`--convert` reads a short hex code the way the HTML Hex field does, so `#F80` becomes `#000F80`. Anyone coming from CSS expects `#FF8800`. The code should be read as CSS first, and `--as html` should keep the field's reading for those who want it. The option's help and error texts must then list hsl, html and rgb.

Separately, when the answer cannot be written to standard output (a full disk, or a closed pipe), the program still ends as done. It should say that the answer was lost and exit with a distinct nonzero status, so scripts can tell.

Today the parsed command line carries a `NumberReading` with only `Rgb` and `Hsl`. `--as` accepts `hsl` or `rgb`, compared after lowering the case. Anything else fails with "option '--as' takes hsl or rgb, not '%1'". The usage line offers `[--as hsl]`. The converter reads a code the way the fields do, which is why `#F80` comes out as `#000F80`. `AnswerWithoutWindow` writes help, version, conversions and contrast reports to the stream it is given. It returns `Done` whatever happened to that stream.

For reading, the converter will try CSS first, so `#F80`, `#abc` and `#777` mean what a stylesheet means. The old field reading stays reachable through a third reading, `Html`. Putting it under `--as` keeps one place that says how to interpret CODE, rather than adding a separate flag. The enum then no longer describes only number triples, so I rename it to `CodeReading`. Every use in the parser, the converter and these tests follows.

Parsing `--as Html` must give `CodeReading::Html`, since `Lowered` already handles the case. The refusal text becomes "option '--as' takes hsl, html or rgb, not '%1'". The missing-value text becomes "...needs a value: hsl, html or rgb". The usage synopsis becomes `[--as hsl|html]`, and the option list needs an `--as html` entry. The usage test checks both, and the misuse test checks the new refusal string verbatim.

For output failures I add an exit status with the value 5, and the status test pins that number. After writing an answer, `AnswerWithoutWindow` has to notice that the output stream failed. That probably means flushing and checking its state. It then writes "tintwise-color-picker: the answer could not be written to standard output" to the error stream and returns the new status instead of `Done`. This has to hold for every answer that goes to standard output: `--help`, `--version`, `--convert` with and without `--format`, and `--contrast`.

Some paths must not change. A refused code like `#GG0000` writes only to the error stream, so it stays `Refused` with its own message. An unknown option stays `Misuse` with the usual hint. A plain file argument returns no status and prints nothing, because the window takes over. None of these should gain the lost-answer message just because standard output is broken.

The test uses a `streambuf` whose `overflow` always returns eof, wrapped in an `ostream`. Every case runs against it with a string stream for errors, and each case is checked for both the returned status and the exact error text. The parser table gains "convert as html", which expects `#F80` to be kept as the code with `CodeReading::Html`. The converter's own tests in the other suite cover what each reading produces, and there `red` under `--as html` is refused as "000red is not a valid HTML hex code."